When a standard form checks for a newer program version, the download blocks the user interface until it finishes or times out, so the window freezes while it waits. The check should run without holding up the form. The user must be able to keep working, and even close the window, while the check is in progress. Closing the form mid-check must not leave a partly downloaded temporary file behind. If the user closes the window while the new-version notice is open, there must be no crash and no follow-up download.

Right now `PobierzPlik` creates a temporary file and calls `PobierzDoPliku` with `LimitPobieraniaMs` in line. It then passes the result straight to `PobieranieZakonczone`. That handler removes the file on failure and keeps it as `m_plikZachowany` for non-".wersja" addresses. For a ".wersja" file it may show a notice, then chains another download of `AdresLicznika()` plus "Art123". Every step runs on the GUI thread, so the whole form stalls for as long as the network takes.

I want the download to run asynchronously through a background helper, `TPobieranieWTle`, parented to the form. Its completion callback first calls `deleteLater` on the helper and clears `m_pobieranie`, and only then calls `PobieranieZakonczone`. The order matters because the handler can call `PobierzPlik` again for the follow-up address, which stores a new helper in the same member. Making the existing synchronous path faster would not help, because it would still block the form. An empty temp-file name still fails at once, with no helper created. I also add `m_sprawdzanieTrwa`. It goes true when a download starts and false at every exit of `PobieranieZakonczone` that does not chain on, except the return taken once the form is gone. During the chained follow-up it stays true. Other code probably reads it, and those readers still need a look.

Because the form now stays responsive, two new lifetimes matter. First, the form can be destroyed mid-download. `FormDestroy` must delete the helper directly and remove `m_plikPobierany`. I still have to confirm that destroying the helper aborts the transfer without firing the callback. If it fires, the callback would run on a dying form. Second, the notice box now appears over a visible window that the user may close while it is open. I guard with a `QPointer` to the form. The fallback message is shown only if the form still exists, and the handler returns before the chained request if the form is gone.

Tests should check these things. The form must handle events while a check runs. Destroying the form during a download must leave no temp file and must not invoke the completion handler. The flag must be true during a check and false after a failure or after a non-".wersja" download. Closing the window while the notice is up must neither crash nor start the follow-up download.